Several commands in the main window are dead today. The two tree-export items ("Text File" and "Text File with Indentation"), Options, Find and the recent-files list all sit greyed out. Right-clicking a box in the tree view does nothing. Users need to export the parsed box tree as text, search for a box by name and jump to each next match, and act on a box from a context menu. Recently opened files should also be remembered and offered again. The view should support all of this, and reopening or resetting a file should start any search afresh.

Right now COrvexView takes the settings as a const ISettingsStore and builds only the document and the parse control. ShowBoxContextMenu is an empty stub, even though mouseReleaseEvent already hit-tests a node and calls it with a global position. The main frame creates the export, options, recent and find actions and then disables them. So the view has to grow the entry points the frame will call. Those are an ExportTree(bool indented) returning 0 or 1, a FindNext(name) returning 1 when a box was found and 0 when none is left, and a real context menu.

I don't want the view to own the box-level commands itself. I'll put them in a CBoxCommands object built beside the parse control, from the document, settings, prompts and the view. The view's export just forwards to it, and the context menu comes from CreateBoxContextMenu(node, this), which I then exec at the click point. The commands probably write settings (remembered export folders or similar), so the constructor has to take a non-const ISettingsStore&. The header declaration changes to match, and the frame's call site probably already passes a mutable store, but that needs a look. The member goes after m_parseControl so destruction order keeps the document last.

Find needs state between calls, because "next" means below what was last shown. So a CBoxFinder member holds the position. FindNext returns 0 at once if the document isn't parsed. Otherwise it walks the view boxes from the current vertical scroll value using the drawing surface. The walk expands nodes even when nothing matches, so I always recompute the extent and reset the scroll size before checking the result. On a match I reset the horizontal scroll to ViewLayout::kLeftOffset. I also set the vertical value to the match's top, clamped to the int maximum since top is 64-bit. Then I record the value the scrollbar actually settled on through SetShownAt, because near the bottom Qt clamps it and the finder must compare against the real position. OpenFile and ResetView call m_finder.Forget() so stale state never carries into a new tree.

Tests should pin several things. FindNext returns 0 with no parsed file. Repeated calls step through matches in order and finally return 0. Collapsed ancestors of a match end up expanded and the scroll range grows accordingly. A match near the end is handled even though the scrollbar can't reach its top. Opening or resetting restarts the search from the top. ExportTree returns 0 with nothing parsed.